Zoned (DISPLAY) numeric fields decode too loosely. Every byte is read from its low nibble alone. A blank among the digits reads as zero, and letters read as digits, so a PIC 9(08) holding "ABCDE   " comes out as a number instead of null. An unsigned field ignores a negative zone, and a sign zone in the wrong byte is accepted silently. Each digit position should hold a real digit byte, EBCDIC or ASCII. Only the byte that carries the sign may hold a sign zone. A negative sign in an unsigned field should give null. Otherwise bad data turns into plausible numbers.

Today `zoned` skips blank fields and handles a separate sign byte. For an embedded sign it checks the zone only when the field is signed, taking it from the first byte with SIGN LEADING and from the last byte otherwise. Then `zoned_digits` walks every byte and keeps only `f[i] & 0x0F`, returning null when that nibble is above 9 or the push fails. The zone of every digit byte is thrown away. A space (0x40) counts as 0 and 'A' (0xC1) counts as 1. A 'J' in the middle of the digits counts as 1. With SIGN LEADING, a D zone on the last byte is ignored. An unsigned field whose sign byte says negative decodes as positive. These are the wrong answers users see.

The rule I want is the one the format actually defines. Each digit position holds zone F, or zone 3 for ASCII digits. The byte that carries the embedded sign may instead hold A, C, E, F or 3 for positive and B or D for negative, and its low nibble must still be a digit. Any other zone, such as 7 or anything below A except 3, makes the field null. A negative zone in an unsigned field also gives null rather than being dropped. Separate-sign fields already read their sign byte through `separate_sign`, and their remaining bytes must be strict digits.

To check the digits I'll add a 256-entry constexpr table, built the same way as `kPackedPair`, that maps each byte to its digit or to 0xFF. Then the inner loop stays a single lookup and compare. I could keep the nibble read and add a separate validation pass over the zones, but that walks the bytes twice and splits one rule across two places. `zoned_digits` becomes a helper that pushes into a caller's accumulator and returns success. A new `zoned_value` then handles the sign byte's position. At index 0 it pushes the low nibble first and strict digits after. At n-1 it reads strict digits and then the nibble. Otherwise every byte is strict. `zoned` sets that position to n for separate signs and to 0 or n-1 for embedded signs, and validates the sign byte's zone and nibble up front. Both `ShortDigits` and `Digits` go through the same template, so fields over 18 digits follow identical rules.

Edge cases I need to cover: an all-blank field still gives null through `is_blank`, and a lone separate sign byte still gives null. A zero field such as "0000" should come out as "0". Trailing '{' and '}' (zones C and D with digit 0) and 'D' and 'M' should decode. Zone A is accepted as positive even in an unsigned field, zone B is negative, and zone 7 is rejected. A sign zone one byte away from the sign position must fail. Plain ASCII digits 0x31–0x34 must pass.

Several existing table cases in `DecodeOrNull` encode the old laxity and have to go. These include the unsigned field ignoring a D zone, C1 F3 reading as "13", a leading space reading as zero, and SIGN LEADING ignoring the last byte's zone or decoding D1 unsigned. The sample-record test that feeds F1 F2 D3 and expects "123" probably describes a SIGN LEADING field. Under strict rules the D3 sits at a digit position, so the bytes should become D1 F2 F3 and the expectation "-123".

For tests, I'll add a small helper that builds bytes from text through the Cp037 table, so cases read as "12  " or "123}" instead of hex. Each case runs both unsigned and signed, with separate expectations. I'll also pin the real-world "ABCDE   " PIC 9(08), a scaled "1234N" giving "-123.45", and a 20-digit field both valid and with an embedded blank.